With many intermediate frames, the frame-distance editor grows taller than the screen. For 48 frames the height rule asks for 300 × 49 + 1250 twips, so the lower boxes and the form's edge fall off-screen and cannot be filled in. The form should stop at the screen's available height, and the boxes beyond it should scroll so every one stays reachable.

Today the frame editor sizes its form straight from the height rule. The test pins that down: the form's height equals twips of 300 per box plus 1250. Nothing caps this height, so a large frame count pushes rows past the bottom of the screen. I'll compute the rule's height, then limit the form to the screen's available height less the title bar and frame. The boxes go onto a page inside a QScrollArea named "Filas", and the page keeps the rule's full height. The scroll only appears when the cap bites, so forms with fewer boxes keep today's height.

The test for many frames will check three things. The form's height is the smaller of the rule and the screen maximum. "Filas" exists and is a QScrollArea. Its inner widget is exactly as tall as the rule. The screen cap is shared through alturaMaximaPantalla in the gap-editor header, so the test includes that header and uses std::min. Elsewhere, a chain test should confirm that the last box of 50 lies inside the page and can be scrolled into view within the form.